Windows that are built the first time they are needed, rather than at start-up, do not always come up as they did when start-up built them. If the program runs past midnight, the affidavit and withholding order show the new date. The withholding order can pick the first employer by itself, which then goes into the client file and the order unchosen. The employer window takes a custodial colour saved since start-up. The lawyer list, rebuilt whenever it loses the activation, keeps start-up's colour on every rebuild. First builds should match what start-up gave, and later rebuilds should behave normally.

Right now Forms treats window numbers in BuiltOnFirstUse as lazy. paint() stores the colour in painted_ and applies it directly only when the window is loaded or not lazy. whenBuilt() queues start-up's work in pending_, and get() runs that queue after Form_Load. discard() and unload() clear the queue when the window is not built yet. This covers start-up's own work. It does nothing for what the load itself reads, and the load may run hours after start-up. Form2 and Form21 call platform::today(). Form21 copies Form22's List1 and selects index 0 when there is more than one entry. Form22 calls ccolors(), which reads whatever the configuration window has stored since.

The loads need to know two things: that this build stands in for start-up's build, and when start-up happened. A plain flag would not give the date, so I keep a QDateTime per window in deferred_. It is stamped with platform::now() the first time start-up defers work on a window, through paint() or whenBuilt(). It is left alone if already set, so the earliest moment wins. get() clears it once the load and the pending work have run, so Form_Load still sees it. Through a small dropStartupWork() helper, discard and unload clear it together with pending_, because a window unloaded before its first use no longer stands for start-up's build. startupBuild(n) exposes the value and returns an invalid time outside 1..Count-1. I use platform::now() instead of the system clock directly, probably so tests can move the clock.

With that in place, Form2 and Form21 take startup.date() when startupBuild() is valid and today's date otherwise. Form21 leaves Combo3 empty in that case, as start-up found the employer list empty; the comment says activation refreshes it, which I should still confirm. For Form22, Form1::startup() captures appearance::custodialColour(userp) at start-up and hands it over in its whenBuilt call, setting List2's colour. Form22's load then skips ccolors() when the build is start-up's. ccolors() may set more than List2, so that needs a check.

The lawyer list, window 10, is the odd one. It is unloaded whenever it loses the activation. painted_ would paint every rebuild, but with start-up building it, only the first build took that colour. So for n == OwnColourWhenBuiltAgain, paint() routes through whenBuilt() and never writes painted_. If the window is loaded, whenBuilt() applies the colour at once. Otherwise it runs once after the first build, and later builds show the designed colour. I am keeping this as a single named constant rather than a general per-window option, since it is the only such case.

Edge cases. A lazy window that start-up never touches gets no timestamp, so its load uses live values. That is fine, because start-up's build would have been no different. A window unloaded before first use loses its stamp, so a later open gets the current date and the current employers. Repeated calls from start-up keep the first stamp.

Tests should advance the fake clock past midnight before first opening Form2 and Form21, and expect start-up's date. They should fill the employer list and check that Form21's employer box is empty on its first build but filled on a rebuild. They should change the custodial colour after start-up and see start-up's colour on Form22's first build. They should check that window 10 is painted once and not after it is built again. They should also check that unloading a lazy window first brings back the live behaviour.